The button table's settings file is updated only when the INI file is set through the Excel digitizer interface. Setting it on the Excel digitizer window some other way leaves the button handler reading an outdated file. The window itself should keep its button handler in step, whichever caller sets the INI file.

At present TJebCustomDigitizer_InterfaceXL overrides SetINIFile. The override calls the TJebCustomDigitizerInterfaceVB version, then, if fWindow exists, passes the same file to fWindow->ButtonHandler1. The knowledge that the button handler needs the INI file therefore sits in the interface, not in the window that owns ButtonHandler1. A caller that sets the file directly on TfrmDigCtrl_xl skips the handler. Without a window, the override passes the file to no handler.

I will move that responsibility into the window. TfrmDigCtrl_VB::SetINIFile becomes virtual. TfrmDigCtrl_xl overrides it to call the base version and then ButtonHandler1->SetINIFile. The interface override, its declaration, and the jeb_button_handler include can then go. Whether the base interface's SetINIFile passes the file on to the window still needs a look, because if it doesn't, the handler would stop getting it. A test should set the INI file on the Excel window and check that ButtonHandler1 reports the same file.